The engine layer has no way of knowing that the database layer has tried to open a Firebird database file. Attaching to an existing archive and creating a new one are two separate near-copies, and neither tells the engine anything afterwards. The engine needs to hear about every attempt to open a file, whether it succeeds or fails, and needs to hear it exactly once. A failed attach must still report the attempt before the error reaches the caller. Attach and create should otherwise behave as they do today, with the same parameters and the same errors.

Today `attach` and `create` each call `detach()` and then build a parameter block through `parameterBlock(userName, password, pageSize, forcedWrites)`. Each then calls the provider: `attachDatabase` in one, `createDatabase` in the other, passing the encoded file name and the block's bytes. Any `FbException` goes to `fail`, which turns the status into a `DatabaseError` and throws it. The two bodies differ only in the provider call and in the page size and forced-write values. `attach` passes 0 and true. With a page size of 0, the block carries only the user name and password, so forced writes has no effect on that path.

The engine now needs a notification after every open attempt, and the cleanest way to get it is to have one place where opening happens. If I bolted the notification onto both existing functions, I would need four call sites, two per function for success and failure, and the copies would keep drifting apart. Instead I fold both into a private `open(name, parameters, create)`. The boolean picks `createDatabase` or `attachDatabase`, and `attach` and `create` become one-line forwarders. To keep the four loose arguments from multiplying, I group them into a small `OpenParameters` struct. `parameterBlock` takes that struct, so its signature stays short. The struct holds the strings by const reference. That is safe because the callers brace-initialise it from their own parameters, and it is only used inside the `open` call.

The ordering in the failure path matters. `fail` always throws, so the notification must come before it inside the catch block, or it would never run. On success the notification comes after the try block. Each path therefore reports exactly once. I include `FirebirdEngine.h` so this file can call `FirebirdEngine::attachAttempted()`. What the engine does with the signal belongs to that class, and its side of the change still needs a look to confirm that a single call per attempt is what it expects. One edge case: an exception other than `FbException`, such as an allocation failure inside `QFile::encodeName` or the byte array, skips both the catch and the trailing call. I accept that because those are not open attempts that reached the provider. The existing `detach()` at the start still runs first, so re-opening the same object behaves as before.

Nothing else in the file should change. The parameter block contents for create stay the same: page size, dialect 3 and forced writes. The header needs the struct and the `open` declaration in place of the old four-argument `parameterBlock`. Any other callers of `parameterBlock` probably do not exist since it is private, but that is worth a quick check.

Tests should pin down three things. Creating a database and then attaching to it still work, which the archive tests that call `create` with `kArchivePageSize` and then connect should already exercise. Attaching to a missing path still throws a `DatabaseError` with the Firebird text. The engine is told about both the failed and the successful attempt, once each, whatever form its observable state takes.